The interpreter reads length words (R, I/J/K-style centre offsets, X, Y, Z, Q) through a helper that makes every caller fetch the raw word first and pass it in. Callers should instead ask for a length by block and letter, the same way other numeric words are read. Scaling must not change: a value without a decimal point is a count of the least increment, one digit finer under G20, and inches convert to mm. Straight-move length should be a plain three-axis Euclidean distance. Long lines should be wrapped to the project's column limit.

Today `Length` takes a `WordValue` and an inch flag. In `PlanArc` that means `Length(block.Word('R'), state.inch)` for radius arcs, and `block.Word(hLetter)` and `block.Word(vLetter)` for the centre offsets, each guarded by `block.Has`. The helper divides a value that has no decimal point by a power of ten chosen from `incrementDecimals`, plus one under inch, and then, under inch, multiplies by millimetres per inch. The rest of the interpreter is moving to `block.Value(letter)` for plain numbers. Length is the last place where callers still handle the word object themselves, and the lookup is duplicated at every call site.

I am changing `Length` to take the block and the letter, so it reads the value and the decimal-point flag itself. The callers in this file then become `Length(block, 'R', state.inch)` and `Length(block, hLetter, state.inch)`, and the `Has` guards stay exactly as they are. That leaves the arc maths untouched: chord, half, side, offset, the radius warning against `kRadiusTolerance`, and the `Sweep` call. The declaration in the header and the callers in the cycle-data and hole code need the same edit, or the build breaks. The scaling table lookup inside `Length` should behave the same way for both the metric and the inch decimal counts.

In `MoveTo` the move length currently uses the three-argument `std::hypot`. I am replacing it with the square root of dx² + dy² + dz², computing the deltas once. Machining coordinates in millimetres are far from the range where overflow or underflow would matter, so hypot's extra scaling buys nothing. The three-argument overload is probably also less predictable across toolchains and slower. The two-argument `hypot` calls in `PlanArc` stay, since they are only planar. Separately, I am wrapping the `radiusWarning` and `sweep` assignments to fit the column width. That is formatting only and changes no behaviour.

Tests should check that nothing moved numerically. An R arc and an I/J arc given without decimal points, once in G21 and once in G20, should produce the same centre and radius as before. A straight move from the origin to (3, 4, 12) should report a length of exactly 13. A move with one or two axes unknown should still report its length from the positions the interpreter already tracks.